The folder picker always opens at its default location and ignores the start folder that callers pass in. Users who import from the same place again have to walk the tree back to it each time. The picker should open with the given folder already selected, and fall back quietly when that folder no longer exists.

BrowseForFolder takes a third string parameter but leaves it unnamed and ignores it. SHBrowseForFolderW always opens at its root. The import path calls it with an empty string. I want ImportFolder to pass through a folder the window remembers, probably from the settings it now loads, so the picker has to honour that folder. SHBrowseForFolderW has no field for a start folder. The usual approach is a callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with TRUE so the lParam is read as a path string. The path is startFolder.c_str(), which stays valid because the call is synchronous. An empty string keeps the old behaviour, with no callback at all. If the folder has been deleted, the selection message simply fails, which is fine.

The callback belongs in an anonymous namespace. ImportFolder gains a startFolder parameter. A test should create a non-ASCII folder with an ampersand and a percent sign in its name, wait until the tree view's selected item shows that name, press OK, and check that the returned path matches the folder.